The transcription worker's tests only check scheduling: ordering, concurrency and cancellation. Nothing checks that real MLX array work behaves when weights are evaluated by the init callback on the worker thread and jobs later build and evaluate graphs over them on that same thread. Add coverage so that a regression in this threading model, or in cache handling between jobs, shows up as a test failure.

Today every TranscriptionWorker test submits plain lambdas that return text built without touching MLX. Real transcription is different: the init callback loads and evaluates model weights on the worker thread, and each job then builds and evaluates graphs over those weights on that same thread. The worker is also meant to release the array cache whenever it runs out of work. That code path needs a look to confirm what exactly it calls, but probably nothing exercises it with live arrays. If the stream or thread binding were wrong, or the cache release invalidated evaluated weights, the current tests would not notice.

I'll add a test that includes mlx/mlx.h. Its init captures a weights array by reference, sets it to arange(1, 101, 1) and evaluates it. Then it runs three rounds. Each job multiplies by the round number, sums, and reads item<float>() so evaluation happens inside the job, and the expected text is 5050 times the round. Running several rounds matters because the worker may release the cache between jobs, so later rounds pin down that the weights stay usable. The test target probably needs to link mlx, so the build file may need updating.